The per-sample recursion in the lane filters is slower than it needs to be. In the ladder modes, every sample waits on a row of soft clippers from the last stage, through the feedback, and back to the last stage. Each clipper has a long wait from input to output. I want that chain shortened so the filters run faster, while the output stays the same to the bit as the scalar clipper.

Today every clip in the Type 3 branch and in the four-stage ladder branch calls softClipInPlace. That function first holds the input at ±3, then evaluates the rational function, then clamps the quotient to [-1, 1]. Inside a recursion the hold, the division and the clamp all sit on the loop-carried path. In the ladder, four clippers stand in a row from one sample's last stage through the feedback back to the last stage: the drive, c0, c1 and c2. Their combined latency bounds throughput. The companion header gains softClipInPlaceInChain. It computes numerator and denominator from the unheld input and finds the railed lanes by comparison beside the division. After the division only a select is left on the chain. It costs more instructions, so I use it only where latency dominates. I use it for the Type 3 drive and for those four ladder clippers. c3 keeps softClipInPlace because its clipped value is needed only on the next sample.

The risk is bit-exactness at the edges. That covers inputs just below ±3, where the rounded quotient passes 1, as well as signed zeros, overflowing squares, infinities and NaN of either sign. The test should run both forms on Float4, and on Float8 where AVX is present, against scalar softClip bit for bit. Those edges should be in the inputs, including a dense sweep of floats from 2.99 to 3.0.